Some dialogs, such as the file-links dialog and the select-records dialog, hold lists and grids that are cramped at the size their templates give them. Users cannot make them larger to see more. These dialogs should be resizable. The lists should grow with the window and the buttons should follow its edges. A user should never be able to drag a dialog smaller than the size it opened at, because that would hide or overlap controls. Dialogs whose templates are not resizable should keep ignoring size drags, as they do now.

I want a resizable dialog to be able to say "my opening size is my least size" during OnInitDialog. The file-links and select-records dialogs can then anchor their controls and hand the actual layout to a CDlgLayout in OnSize. I still need to check how the dialog base currently answers minimum-size queries. I also need to check whether a user drag reaches OnSize with the new client size at all, because the layouts depend on that.

The alternative that suggests itself is for each dialog to clamp its own size, or to hard-code a minimum. That repeats the same logic in every dialog and goes stale whenever a template changes. Capturing the client size the dialog actually opened at is the simplest thing that stays correct. That is why both dialogs call KeepOpeningSizeAsMinimum at the end of their anchoring, after the controls have been placed. The dialogs also need an OnSize that applies the layout only once it has controls, and an OnDestroy that tears the layout down. The select-records dialog has one label with no id of its own. It gets the 0xFFFF id, found among the template items, so that it can follow the centre line with the buttons beside it.

Edge cases matter here. The minimum should clamp each axis on its own. A drag to a larger width but half the height should give the larger width and the opening height, not reject the whole drag. Without a minimum, a resizable dialog should shrink freely. A template without a resizing frame should not move at all, and OnSize should not be called for it.

The general test in the dialog tests pins this down with a small dialog that records every size OnSize receives. It covers three cases: template 120 with the minimum kept, template 120 without it, and template 200 with it. For each case it drags larger, to half size, and to wider but half as tall. It compares the resulting client sizes with the expected sizes, and checks that the recorded OnSize sizes match them. For template 200, which is probably not resizable, nothing should be recorded. The per-dialog tests check that the anchored controls move by the drag amounts, or by half of them in the select-records dialog, and that a small drag leaves the opening layout unchanged.